Changing the scroll bar's range should not also change its value. Today setting the minimum or maximum pulls the value into the new range and notifies the host. The layout pass sets the range and expects a kept value to survive, even a value above the range, and bars stacked with an offset should stay where they are.

Right now VScrollBar::setMin and setMax each call clampValue after recording the new bound. clampValue takes the lower and the upper of min_ and max_ and calls setValue if value_ falls outside them. setValue tells the host through scrollChanged. So whenever the layout sets a range that leaves the value outside it, the dock hears a scroll change in the middle of the pass and the bars get moved. The wanted behaviour is that the pass sets the range and leaves the value alone, and that the offset applies only while the bar is visible at stacking time. Rather than guard the clamp or defer the notification, I will remove clampValue completely, and its declaration in the header goes with it.

The regression test that expected a reappearing bar to carry its old value into the stacking no longer matches, so it goes. The stacking checker should probably read the offset from where the first top bar actually sits, not from the scroll value. A new test should show that Max is 550 while Value stays 1500 and the bar sits at -1500, and that after switching scroll off and on the value stays 500 while the bar is at 0.